Newer C libraries read "0b101" as binary for base 0 and accept the prefix for base 2. Today only the C-notation signed and unsigned helpers guard against this. Other callers of the shared number parsers, including the 64-bit ones and list splitting, still take binary on such systems. Every number parser should refuse the "0b" prefix on any C library, so that program input reads the same everywhere.

Right now ParseCSigned and ParseCUnsigned call a local HasBinaryPrefix before handing the text to ParseLong or ParseULong with base 0. That helper skips leading white space and one sign, then rejects "0b" or "0B". The guard only covers these two wrappers. Anyone calling ParseLong, ParseULong, ParseInt64 or ParseUInt64 directly, or going through SplitToULongList, probably still gets glibc's binary reading. So I want the refusal inside the shared parsers. It has to apply for base 0 and for base 2, where the prefix would otherwise be skipped. Bases like 12 and 16 are different: there 'b' is a digit, so "0b1" must stay 133 and 0xB1. Once the parsers do this, the wrapper guard is redundant. I'll drop HasBinaryPrefix, make the wrappers plain forwards, and update the header comment to match.

A test should go through all four parsers and pin down several things. "0b1", "-0b1", "0B1", " +0b1" and the bare "0b" all fail for base 0. "0b1" and "-0B1" fail for base 2. On failure the output must stay untouched. The usual C forms must still read correctly: "0x1B" as 27, "011" as 9 (octal), "-0", and "101" in base 2. It should also check that SplitToULongList fails and leaves the key vector empty when one element is "0b1".